Graphics in many ROMs do not start on a 16-byte tile boundary after the header, so the tile grid shows scrambled tiles and the user has no way to read the tiles from a different starting byte. I want a way in the View menu to move the starting byte forward or backward one byte at a time, and to go back to the tile boundary. Each move should be undoable and keep every byte of the file. Go to Tile should offer to realign when an offset lands inside a tile. The pointer readout and status messages should reflect the current shift.

Today the window's readout code builds the pointer text from the header, the tile count and the hovered tile, with an optional pixel. The Go to Tile dialog resolves a typed number or file offset against the header and tile count only. When an offset falls inside a tile, the accepted handler selects that tile and adds "(the offset is byte N of this tile)" to the status message. That is as far as it goes: tiles are always read starting right after the header. Data that sits a few bytes off the boundary therefore can only be seen misaligned.

On the controller side I am giving EditorViewController setTileByteShift, tileByteShift and tileByteOffset. setTileByteShift re-reads the current console-formatted bytes, edits included, through ConsoleDataFactory::generate at the new shift. It pushes that as a ReplaceTileDataCommand labelled "Byte Offset", so it is one undo step. It returns false when the shift does not change or no data could be generated. This window file only needs to wire the UI to those calls. I am putting that in a new installByteOffsetMenu, called at the end of installReadout so it sits under the Go to entry in the View menu. The submenu holds Next Byte on Shift+Right, Previous Byte on Shift+Left, and Tile Boundary. I drive the two step actions from a small table of name, title, key and delta so they share one lambda and get matching tooltips that include the native shortcut text.

The step wraps modulo 16. The new shift is (current + delta + 16) % 16, so Previous from 0 lands on 15 and Next from 15 lands on 0. That keeps the value in the 0–15 range the controller documents, and it avoids a size_t underflow, which is why I do the arithmetic in int before converting. I only show a status message, "Tiles start at file offset …" with hexAndDecimal of the controller's offset, when setTileByteShift reports a change. Tile Boundary behaves the same way with shift 0, so pressing it when already aligned stays quiet.

The readout and Go to Tile both need the shift, or they would report the wrong file offsets once tiles are shifted. I pass controller->tileByteShift() to tileReadout in both places, and to GoToTileDialog, which passes it to resolveGoToTarget. GoToTile gains alignedShift and alignedTile: the shift at which a tile would start exactly at the typed offset, and that tile's number. When the chosen offset is mid-tile, I ask through alerts().confirm whether to move the byte offset, mentioning the menu and its shortcuts. If the user agrees and the shift changes, I replace chosen with the aligned tile, byte 0, so the "byte N of this tile" suffix drops. I deliberately read the tile data again after this step, so the bounds check and selection use the replaced data.

Elsewhere the summary text notes "from byte N" when shifted. chrRomStartTile also returns nothing under a shift, since CHR-ROM no longer lines up. Alerts.h and <tuple> need including here.

Tests should check the following. Previous from 0 gives 15, and Next from 15 gives 0. Shift changes land on the undo stack and undo back. Tile Boundary at 0 is a no-op with no status message. The readout and Go to offsets include the shift. A mid-tile Go to that is confirmed selects alignedTile with the new shift in effect. Declining keeps the old selection message with its byte suffix.